When a keyboard is plugged and unplugged many times while a write is running, every deferred unplug, connect refresh and quiet-connection message is handled once the transfer ends. That means hundreds of redundant refreshes. After the transfer there should be one unplug, one refresh and one quiet connection, in their original order, with other kept messages untouched.

Today ClassifyDuringTransfer sorts each message arriving during a transfer into pause, drop or defer, but nothing collapses the deferred queue. A plug storm therefore replays every detach and profile refresh afterwards. ClassifyPrivateMessage already maps a message and its tag to Profile, Detach or Quiet, so I can decide supersession on those kinds without touching the raw message ids. The rules are these. A later Profile or Detach supersedes a pending Profile, because the last refresh reads whatever state exists by then. A later Detach supersedes an earlier Detach. A later Quiet supersedes an earlier Quiet. A Detach is never superseded by a Profile, because its child dialogs must still close before the refresh runs. Anything that classifies as none of these, including a profile message carrying a stray tag, supersedes nothing.

The queueing code still needs a look so it can apply this check on each push. The test should simulate that push with erase_if and pin down several cases: storms that end attached and storms that end unplugged, repeated refreshes, unplug-then-refresh keeping its order, commands keeping their order, and a stray tag surviving.